Swing-in transitions choose their pivot corner by comparing the raw style number against the literals 119, 120 and 121, and any other value falls back to the bottom-right corner. This is brittle and hard to read. Each swing style should carry an explicit, named pivot corner, and rendering should use that corner directly.

Today the pivot for a swing-in is worked out from the numeric style inside the renderer. 119 gives the top-left corner, 120 bottom-left, 121 top-right, and everything else lands on bottom-right through a default case. So a style number that is mistyped or newly added quietly swings about the bottom-right corner. I'd rather the pivot be data, a named corner stored on the style entry, so the mapping lives with the style table. That table probably needs a new pivot field filled in for each swing style, which still needs a look.

The helper now switches over a Pivot enum with all four cases and no default, so the compiler can warn if a corner goes unhandled. BottomRight breaks out and reaches the return after the switch, which gives {W, H} and keeps the function well formed. The corner offsets stay as they were: -1 or W on X, -1 or H on Y. Tests should pin each style's pivot coordinates at a known W and H, and check that the output for styles 119 to 122 is unchanged.